Scripts look up scene objects by name, but nulls built from imported data and sprites are stored with lower-cased names. A script that writes the name as it was authored (for example "Pivot") gets nothing back, even though the object exists. Those lookups should ignore case, while mesh lookups keep matching names exactly as given. Separately, creating a shader through the scene should start from the pipeline's default states, just as a surface's shader does, so that state left over from earlier work does not leak into it. The scene tests should cover both behaviours.

Today `FindNullByName` compares names with `SameName`, which is a plain `strcmp`. Because imported nulls keep lower-cased names, "pivot" finds the second pivot but "Pivot" does not. Sprite lookup through `GetSpriteByName` has the same problem, since the sprite storage also lower-cases names. The fix on the scene side is a case-insensitive comparison built on `strcasecmp`. I use it only where the stored name is known to be lower-cased: nulls, and probably the sprite lookup too, though I still need to check how that one compares. I keep meshes on the exact comparison. Meshes keep their names as given, so folding case there would change which mesh answers for no reason and could make two distinctly named meshes collide. The test pins this contrast down. `FindNullByName("Pivot", 1)` returns `secondPivot`, and `FindMeshByName("Box", 0)` stays `nullptr`. The existing prefix and null-name checks stay next to them, so case folding is not mistaken for partial matching. In the sprite test, `GetSpriteByName("B", 0)` must still return `b2` after the other sprites are removed, and this sits before the log-empty check so that the lookup also must not log anything.

For shaders, `CreateShader` currently hands straight off to the shader library. A surface's shader path resets the pipeline to its default states first, and the scene-level path should do the same through the scene passes port. The test installs a `RecordingScenePasses` on `context->ports.scenePasses` before calling `CreateShader`. It then checks that the recorded calls are exactly `{"default states"}`. A single entry matters: it catches both a missing reset and extra pass calls creeping in. The existing library assertions stay as they are, and they still check one create call with "water.ssh" and the scene.

The test file needs `<string>` for the expected vector and the recording passes header. On the scene side, it needs `<strings.h>` and the scene passes header. It is worth checking whether other callers of `FindNullByName` relied on the exact-case match.